When `--inspect` cannot write its report to standard output, for example because the disk is full or the pipe is closed, it still exits with status 0. Callers then wrongly believe the report arrived. It should instead fail with exit status 1 and print a clear error on standard error.

Right now `runInspect` prints the report with `std::printf`, calls `std::fflush(stdout)`, releases the image and returns 0. It never checks either result, so a write that fails, whether in printf or only when the buffer is flushed, still counts as success. I'll record the printf return value and the fflush result together as one "delivered" flag. I keep `releaseImage` on both paths. If the report wasn't delivered, I send a fixed error line through `messageText` and return 1. Checking only `ferror` would also work, but testing both return values covers errors from the format call and from the flush. The header comment should list this as a third failure case.

For the test, I'll add to the golden-output test in the non-Windows section. It runs the binary with stdout pointed at /dev/full and stderr captured through popen. It needs `sys/wait.h` for WIFEXITED and WEXITSTATUS, and it skips when /dev/full doesn't exist. It should pin exit status 1 and the exact stderr text.